The filter daemon only sees connections by address. It has no idea which host name a program looked up to get that address, so users and rules cannot tell which site a process is talking to. The daemon should learn, for each process, which names its addresses came from.

Today the BpfFilter header declares the ring-buffer reader: onEvent gets every record, fills the reused m_event, and counts m_events. The kernel side is about to copy DNS answers from port 53 into the same ring buffer as a qv_dns_answer. That record shares the buffer with the events, so an answer always arrives before the connection made with it, and the two are told apart by size. On the user side I need to parse those answers and keep what they yield. I plan a private learnNames taking the raw qv_dns_answer, a ResolvedNames member to hold the results, and an m_namesLearnt counter next to m_events. A forward declaration of the struct keeps the kernel header out of this one.

The message may be cut off at the capture size. Over TCP it starts with a two-byte length, and length says how many bytes were actually copied. The parser has to bound every read by that length and accept an answer that is truncated. The dispatch in onEvent still needs a look, because it has to check the size before casting. Tests should feed UDP and TCP answers, truncated ones, and ones that are too short, and check which names get learnt and for which process.